After a long stall, the capture catches up on what the server kept. While it does, the server's queue for the stream can stay full, and the server goes on dropping blocks that do not fit. Those drops come after the stall's loss has already been measured, so they are never accounted for. The recording silently closes up, and everything after it sits too early. Each such drop should leave a gap of its own length, placed where the server dropped it. A reading that merely comes late, or a fed source that hands sound over late, must not produce a false gap.

Today a reading that shows frames lost runs through one branch in the capture callback. That branch treats the loss as the stall's, with its gap lying where the server's queue was full when this process ran again. Once `SettleHole` has taken the stall's loss, the readings that follow are treated as measuring no stall. If the server keeps dropping while this process drains a queue that is still full, that sound vanishes with nothing in the timeline to show it.

The loss check has to learn how full the queue is at each reading. With no room for a block or two, the server may drop the next one. I'll give it the queue state before each `NoteReading` through a new `SetQueue`, and call `WatchAfterSettling` from `SettleHole`. From then on, a reading standing lower while the queue is full is only suspected at first. A lone late reading bounces back on the next one; a real drop leaves every later reading as low. The drop is confirmed by half a block's worth of progress since the suspicion began, or by the first reading that finds the queue with room.

Computing "full" is where care is needed. I'll write a `QueueState` helper that compares what the server has written against its read index in frames. Full means the difference reaches `queueFrames_` less a slack of the larger of two blocks and a tenth of a second. It returns unknown when the queue size isn't known, the read index is corrupt or negative, or the server moves the capture a cycle at a time (`cycled_`). It also returns unknown unless the source has told us it renders ahead, which marks a sink's monitor. A monitor hands over what the sink renders on the server's own clock and never falls behind it. A source fed from outside, such as a pipe, can be fed late, and that looks exactly like a drop while losing nothing. `rendersAhead_` latches once any reading shows `renderedAhead > 0`, and it must be cleared in the reset path alongside `cycled_`.

Placement of a later drop differs from the stall's hole. The sound went missing after what the server had written when the suspicion began, so I'll record `lastWritten_` at every reading. When a suspicion first appears, I'll copy the previous value into `dropFrom_`. A confirmed loss that did not come across the stall goes to `PlaceLaterDrop`. If no hole is pending, it sets the hole at the larger of `dropFrom_` and `readFrames_`, since a gap behind what this process has already read can only go in at once. It then adds the lost frames to `holeFrames_`. If a hole is already waiting, the frames simply join it. Losses across the stall, and the settling decision, keep going through the existing branch.

At the end of capture, a drop may still be under suspicion. In the stop path, `EndWatching` reports it as the readings so far show it, the same as if the queue had just gained room. I'll place that through `PlaceLaterDrop` before the existing end-of-capture hole handling, so the server's final drop is told too. Callers of `SetQueue` with unknown clear any watching, so an unknown queue never yields a later drop.

Tests should live with the loss check. They need to cover one or two blocks dropped a while after the stall with the queue full, each told with its length. A single late reading while the queue is full should tell nothing. A source that falls behind once the queue has room should tell nothing, and the stall's loss should stay what the readings showed up to then. Two edge cases belong there as well: a partial block dropped just before the queue gains room, and a stall just after the capture starts, when little history has been learned.